While editing a text box in place, the editor lays out font sizes using the screen's resolution, not page points. Typed text can come out at a different size from how the object draws it once editing ends. The editor should size fonts in page points, 72 per inch, matching the object.

The in-place editor already sits on the text box, inset by half a knob on a one-pixel-per-point canvas, and it follows the object's setters for background colour and alignment. Its QTextDocument, though, is probably laid out against the widget's default paint device, so a 12-point font becomes however many pixels the screen's DPI makes it. The object draws in page points, so the two disagree on any display whose logical DPI isn't 72. I'd rather give the document layout a paint device reporting 72 logical DPI than rescale each character format's point size. Rescaling would have to be redone on every setter call and on every paste, while a fixed-DPI device keeps the stored sizes exactly as the object holds them.

The editor setup still needs a look to find where the document layout gets created. If setting the object's text rebuilds the layout, the paint device has to be set again afterwards. The test should check two things in the existing editor test: that the layout has a paint device at all, and that its logicalDpiY is 72, since that is what turns points into canvas pixels one for one.